The panel benchmark reports the resident memory of both panels open over the largest queues at the end of the same process that has just run every timing benchmark. Those benchmarks leave their freed memory held by the allocator, so the figure checked against the 200 MB target is inflated and does not show what the panels themselves cost. I want a way to run only the memory measurement, selected by a `--memoria` command-line option, in a process where no benchmark has run before it. The normal run should keep reporting timings, and the file header and usage line should describe the new option.

Today main reads the parameters and registers every benchmark for each size in g_parametros.Tamanhos, plus BM_ExcluirMarcados on 2,000 rows. It then hands RodarBenchmarks a final callback that always calls MedirMemoria and then resets ambiente. So the memory figure is taken after all the timed work. Those runs build large models and free them, but the allocator keeps much of that memory, and the resident size we compare with 200 MB includes what they left behind. The cause is the shared process, not the panels.

The simplest fix the code itself suggests is to keep MedirMemoria in the final callback but run it alone. I'll look for the flag in argv before LerParametros sees it. I'll search with std::find against a std::string_view, which needs the include. If it is present, I'll strip it with std::remove over argv and shrink argc by the same amount, so that neither LerParametros nor Google Benchmark's flag parser gets an option it doesn't know. With the flag, the list of sizes to register becomes empty and BM_ExcluirMarcados is skipped, so nothing is registered. The callback then calls MedirMemoria only when memory mode is on, and resets ambiente in both cases. The comment saying the panels go while the application exists still holds.

I'll keep g_parametros.Tamanhos intact rather than clearing it. MedirMemoria probably reads it to find the largest queue, though I should check that. Copying into a local list that is empty in memory mode protects that. I also drop std::as_const, because the loop now runs over a local const QList.

A few edge cases. Removing by value with std::remove compares the pointers, not the strings, so it would not drop repeats of the same flag. The argv pointer array past the new argc is left stale, but nothing reads past argc, and argv[argc] is probably not relied on. It is worth checking that RodarBenchmarks still calls the callback when nothing is registered, since Google Benchmark with zero benchmarks may report an error or return early. It is also worth checking that --tamanhos and --servidor still combine with --memoria. For tests, I'd pin that a run with --memoria registers no benchmarks, prints only the memory figure, and doesn't choke on the flag. A run without it should register all benchmarks and print no memory figure. The header comment and the usage line need updating to say this.